Today the only way to reshape tracks when converting, assembling or downloading them is --split-gap. Users often want more than that: to keep only the points from one time to another, to split a track at chosen times, to join several tracks into one, or to drop GPS spikes that imply an impossible speed. They also want to edit a .trk file into another .trk file. These edits should work for convert, assemble and download of tracks. Times should be accepted either as ISO 8601 with an offset or as the lists print them. Any track edit given where no tracks are written should be refused with a clear message.

Right now convert and assemble each declare their own option array of zone, split-gap, format and quiet. Download declares its own array too, with port and raw in front. CommandOptions carries only splitGapSeconds as a track edit, and WriteTracks runs SplitAtGaps on a const Tracks before writing. Download refuses --split-gap unless it is fetching "tracks". Convert refuses it unless the input is .trk. Nothing else can be done to the points on the way out.

I want five new options: --from, --to, --split-at, --merge and --max-speed. If I added them to each command's local array, three arrays would drift apart. So I'll define one kTrackFileOptions array in this header for convert and assemble to use directly. Download needs the same list with its port and raw options in front, so I'll write a small constexpr JoinedOptions that concatenates two std::arrays. That keeps download's list derived from the shared one instead of copied. The edit settings go into a TrackEditOptions struct inside CommandOptions, with optional from/to, a vector of split times, a merge flag and an optional maximum speed in km/h. An Any() method reports whether one was given, --split-gap aside, because that one already lives in splitGapSeconds.

Parsing belongs in a new TrackOptions.cpp, behind TrackEditsFrom(parsed, zone). It takes the zone because a time written the way the lists show it ("2011/09/14 10:00:00") has no offset and has to be read at the display zone. ISO times carry their own offset or Z. I'm including base/TimeText.h for the Seconds type those times become. The function fails after a message when a value is malformed or --from lies after --to. FileOptions calls it after the zone is settled. Each command then needs a single yes/no check, so TrackOptionGiven returns "--split-gap" or the first track option given, or an empty view. Download and convert can then fail with that exact option's name: "--merge applies to tracks", or "... edits tracks: it applies to .trk input only".

The order of the edits matters and has to be documented: trim to from/to, split at the gap and at the --split-at times, merge, then drop points above the speed. Trimming first keeps merge from rejecting overlaps outside the window. Filtering speed last means it judges the final sequence of points. EditTracks does the work and can refuse. If from/to keeps no point, or merge finds tracks that overlap in time, it returns kUsage and nothing is written. So WriteTracks takes Tracks by value, edits them in place, and only then writes. ConvertTrackFile moves its tracks in to avoid a copy. While I'm there, the summary line should use Counted so that a single track or point is not printed in the plural.

Convert also gains a .trk-to-.trk conversion through ConvertTrackFile, so a track file can be edited and saved as a track file. The header comments for convert, assemble and the conversions list need updating to mention the track options.

Tests should pin down several things. Both time forms should parse, with the bare form read at --zone. A --from later than --to should be rejected. --merge and the others should be refused for non-.trk convert input and for downloads that are not of tracks, with the option named in the message. An empty window, or overlapping tracks under --merge, should produce kUsage and no output file. The edits should apply in the documented order. A .trk-to-.trk round trip with no options should leave the tracks unchanged.